Each request's exchange in the WinInet emulation is currently run through libcurl's multi interface. It reads curl's view of the response through header and body callbacks and then reconstructs what WinInet would report from them. We want the library to carry out the HTTP/1.x exchange itself over the platform's socket and TLS layer. That covers connecting directly or through a proxy, sending, reading response heads, following redirects and reading the body. Doing the exchange directly lets the caller's time-outs, head parsing, redirect handling and connection reuse behave as WinInet defines them, and it removes the libcurl dependency.

Right now `Transfer` owns a curl easy handle, a multi handle and a header slist, and the slist has to outlive the easy handle. Before anything runs, `InitialiseCurlOnce` must be called. `Configure` and `ConfigureMethod` turn the request into curl options. `PumpUntil` drives the multi handle. `OnHeader` and `TakeHeaderLine` rebuild the status, a has-Location flag and the raw header text from curl's callbacks, and `OnBody` appends each chunk of the body to a string that `consumed_` walks through. For time-outs, curl guards the connect. After that, `IdleTimeLeft` fails the transfer once nothing has moved for the send or receive time-out, which `Phase` and `NoteUploadProgress` keep track of.

That arrangement leaves the important decisions inside curl, and we only ever see them after the fact. These include what counts as a valid status line, when a connection may carry a second request, how Location is resolved, how interim 1xx heads are skipped, and when a response is too long. I would rather own the exchange outright. I will keep a `Stream` that connects and does TLS through GIO, and on top of it build a plain HTTP/1.x client inside `Transfer`. I am not patching around curl's behaviour because every difference we have to fix would be another option or callback working against its state machine.

The new class stores what it needs from the `RequestState` at construction: the connection settings, the referrer, whether to speak HTTP/1.0, the verb, whether a body is sent, and the first `Target`. `EndpointFor` decides where a target connects, either directly or to the proxy, and returns nothing when the request may not be sent at all. `RequestHead` writes the request line in absolute form when it goes through a proxy. `Exchange` sends the request and reads heads until one is not interim. It retries through `TryExchange` when a reused connection yields nothing. Keeping `Endpoint` comparable lets a redirect to the same place keep using `stream_` when `reusable_` says the last response allowed it. `SkipBody` reads a redirect's body only up to a limit of one mebibyte. Past that, opening a new connection costs less than reading on.

Head parsing moves to a `HeadReader`. The status line must start with "HTTP/" in any letter case, followed by 1.0 or 1.1 (or a bare 2 or 3) and a code from 100 to 999. A NUL anywhere in the head is rejected. Only the first Location is kept. Two Content-Length values that disagree are rejected. Keep-alive is worked out from Connection and the HTTP version. `BodyFraming` then covers length, chunked and read-to-close bodies. Heads are capped at 300 KiB, redirects at ten, and the buffer is 64 KiB. Time-outs become explicit. An "unlimited" connect still ends after 300000 ms. The receive time-out counts from the last byte, and a low-speed rule works over windows of the same length, which `windowStart_` and `windowBytes_` track.

Several other places have to change as well. Whoever called `InitialiseCurlOnce` and whatever links against curl still needs a look. The request code that builds a `Transfer` now has to pass the `RequestState`. The trust store has to follow `SSL_CERT_FILE` so that tests with their own certificates keep working.

Tests should cover the following:
- status-line acceptance and rejection, including the case-insensitive "HTTP/"
- skipping of 100-continue heads
- a conflicting Content-Length failing
- an over-long head failing
- the eleventh redirect stopping
- a short redirect body reusing the connection and a long one reconnecting
- HTTP/1.0 closing unless keep-alive is sent
- a stale reused connection being retried once
- bracketed IPv6 authorities with ports
- proxy requests using absolute targets
- a stalled receive failing after the receive time-out